When the voice builder fits an LPC predictor to a voiced period, some poles lock onto single harmonics and end up extremely narrow. Excited by pulses, such a pole makes one harmonic ring 10–20 dB above its neighbours, which sounds wrong. We want a floor on resonance bandwidth. Poles narrower than a chosen limit should be widened to that limit, and everything else in the filter should stay exactly as fitted. The floor should be configurable and switchable off.

Today the only bandwidth control in the build settings is bandwidthExpansionHz, which defaults to 0. As I read its comment and name, it is a uniform expansion that broadens every resonance alike. If I use it to tame the narrow poles, I also smear formants that were already reasonable. That costs the spectral detail the sonorant periods need. What I actually want is selective: find each pole of A(z), and where its bandwidth is under the limit, pull its radius in to r = exp(-π·B/fs) for the limit B. Then rebuild the polynomial. This will be a limitBandwidth(a, sampleRate, minHz) function, and a minBandwidthHz setting, defaulting to 150 with 0 meaning off, will drive it. The builder's analysis path probably needs to call it on sonorant predictors, and I still need to check where that happens.

The test builds A(z) from known pole pairs at 16 kHz, cascading second-order sections 1 − 2r cos w z⁻¹ + r² z⁻². It then checks that {500 Hz/20, 2000/200, 3500/60} with a 100 Hz limit comes back as {500/100, 2000/200, 3500/100} to within 1e-9 per coefficient. So the root finding and reconstruction have to be accurate, not approximate. A filter with only broad poles, {700/150, 2500/300}, must come back exactly equal. That means I should return the input untouched when nothing needs widening, rather than rebuilding it from roots and picking up rounding noise. Real poles and odd orders also need handling, but the test only pins the conjugate-pair case.